The code that shows a handler failure is duplicated. The entry point builds its own critical message box, and the main form's command path builds a nearly identical one. One shared way to show a failure is wanted, so the startup error and the in-window error always look the same and cannot drift apart.

Today wWinMain catches a failure from constructing and running the main window. It converts the caption from ui::MainWindow() to wide text, formats ui::FailureReport from the failure's code and description, and calls MessageBoxW with a null owner and MB_OK | MB_ICONERROR. FrmMain::RunCommand does the same over window_. Because of this, the entry point has to include ui/about.h, ui/layout.h, win32_text.h and <string> only to build that box. I'll put a free function, ShowFailure(HWND owner, const ui::HandlerFailure&), in the zentrova::win32 namespace next to FrmMain. I'll declare it in the form's header, which then needs ui/handler_guard.h. I'm making it a free function rather than a FrmMain member because wWinMain has no form to call through when creation itself fails.

The owner stays nullptr at startup and window_ inside the form, so parenting behaves as it did before. The wide caption temporary lives until the full expression ends, so passing .c_str() inline is fine. wWinMain then keeps only the includes it still uses. It still returns 1 on failure and returns status otherwise. A test, probably a manual check, should confirm that both paths show the same caption, report text and error icon.